When the app is started without a console, for example double-clicked from Explorer on Windows, fatal failures are invisible. Setup errors and escaped panics go to standard error and the process exits with code 101. The user sees the app vanish with no explanation. Worse, on Windows with no standard error at all, changing the stream's mode at startup may itself end the process. Fatal failures should also be shown through the program's own way of displaying them, once, and not twice when the user has already been told. Startup must not die just because standard error is missing.

Today `fail` prints the message to stderr and calls `endProcess(fatalExitCode)`. `reportEscapedFailure` does the same for exceptions that escape `run`, with the "thread 'main' panicked:" prefix. On Windows, `run` begins by calling `_setmode(_fileno(stderr), _O_BINARY)` unconditionally. A GUI launch has no stderr, so `_fileno` can return a negative descriptor. The C runtime's parameter validation may then end the process before any of our reporting runs. So there are two problems: messages nobody can see, and a crash on the way in.

`RunParts` already carries a `showFatal` callback from the embedding program. I'll keep it in a file-level `std::function` so that `fail` and `reportEscapedFailure`, which are free functions with no access to the parts, can reach it. I set it both in `runReportingFailures` and at the top of `run`, because `run` can be called directly. `fail` takes an extra parameter saying whether the user was already told. The one caller that needs it is the `createWindows` failure when `app.platform->hasWebViewRuntime()` is false. In that case, as I understand it, the platform has already shown a dialog about the missing runtime, and a second dialog would be noise. Every other caller keeps the default and shows the message. For `_setmode`, I call it only when the descriptor is non-negative.

`reportEscapedFailure` is `noexcept`. `showFatal` builds a string and runs user code, either of which can throw, so I wrap the call in try/catch and swallow the exception. Stderr already has the message, and we exit either way. `fail` is not `noexcept`, but a throw from `showFatal` there would skip `endProcess`. It is worth checking whether the callers rely on that never happening. An empty `showFatal` must stay a no-op, which the boolean check handles.

Tests should pin down that `showFatal` gets the exact message `fail` prints. It should get the prefixed panic text from `reportEscapedFailure`. It must not be called for the missing-runtime setup failure. A throwing callback should still end the process with code 101. On Windows, a start with stderr closed should reach setup rather than dying in `_setmode`.